When an installation's own fetch finds a major version the user has not approved, the install is refused with the "A new major version was published…" error. That part works. But the record keeps the release it had before, so the row does not show the new major version. The next Upgrade request then asks about the wrong version, or about none. This should hold whether the record knew only an in-major update such as 1.6 or had an older major release such as 2.0 approved. After a refusal, the row should show the newly found version, flagged as a major update, and the next request should ask about that exact version.

Right now the refusal path only sets operationError and leaves the archive untouched. The existing test covers one case. Notes 1.5 is installed, the feed offers 2.1, and the record only knew 1.6 when install was requested. It checks the error text, that 1.5 stays installed, and that archiveRequests() is 0. It never checks what release the record holds after the refusal. I suspect the record keeps the stale release. Then the row shows "→ 1.6" or "→ 2.0", and the next requestInstall either skips the major-version alert or asks the user to approve a version other than the one that would be installed. The fix is probably for the refusal to store the fetched release on the record, so that hasUpdate() and majorUpdate() reflect 2.1. I still need to check where the model decides to refuse and whether it has the fetched release available at that point.

There is a second case that the test ignores: the user approved 2.0, and 2.1 appeared in the meantime. That has to be refused too, since the approval was for a different version. The assertions are the same for both cases and only the starting release differs, so I'll make the test a value-parameterized suite built on the Queue fixture rather than copying it. Each case gets a description and the known version string. PrintTo and fixed names, WithinMajor and EarlierMajor, keep the output readable.

The test should pin several things down. On the first request, alerts->answers is set to {0} so any prompt is accepted. After the refusal, the record's release is 2.1, with hasUpdate and majorUpdate both true. A second requestInstall, with alerts->answers set to {1}, must ask exactly one more question, "Upgrade to 2.1?". I count alerts->asked before the second request so that any alerts from the first request don't affect the check.